When the program directory cannot be written to, for example because it is read-only, missing, or not a directory, every table set-up tries to create its definition file (.TBD). Each failed attempt reports its own I/O error. That means one error per definition file every time a table is shown, and the messages are in English. Users should get a single German warning per run that names the folder and the reason, and the tables should still appear with their built-in headings. A definition file that exists but cannot be read should still be reported as an error every time it is shown.

Today SetUpTable sets the column widths, clears the cells and resolves the definition path. If the file exists, it reads it. If not, WriteDefinition lays down the built-in headings and tries to write a new file, and any failure goes straight to port.IoError(path, error). In a read-only program directory every table and every showing fails in the same way, so the user sees a stream of errors that all come from one cause: the folder. The per-table failure is real, but reporting it per file is wrong, because the file is not the problem.

SetUpTable has no memory between calls, so the remembering has to live outside it. I am adding a small notice object, DefinitionFileNotice, that the session owns and passes in as a pointer. WriteDefinition asks notice->FirstFor(programDir) and only warns the first time it sees a folder. The key is the folder with a trailing separator added, which keeps "dir" and "dir/" from counting as two folders. Passing nullptr keeps the old behaviour of an IoError per file, so callers that have no session are unaffected. I also considered a static set inside the module, but that would leak across sessions and across tests, so an object passed in is better.

The message becomes a Warning instead of an Error, because the table still shows correctly with its built-in headings. I am building it in UnwritableDefinitionFolderMessage so that tests and callers can compare against one source of text. It contains the folder, the ErrorText of the errno and a sentence saying the built-in headings are used. This relies on ErrorText returning German text, which the message-port tests now require. The write itself moves to CreateNewFile, which still has to remove a half-written file so that the next set-up tries again.

Two edge cases matter here. A writable folder never touches the notice: SetUpTable returns true and no message appears. A read error on an existing definition, such as a .TBD that is actually a directory, still goes through ReadDefinition and reports an Error on every showing, notice or not, because that is a problem with that one file. A second, different unwritable folder gets its own warning. The session and window code must create one notice and pass it to every SetUpTable call. The end-to-end walk over the demo data base also needs to change its expectation from one error per file and showing to one warning per run.

The tests pin down the following. For each unwritable case (read-only, missing, not a directory), two layouts shown three times produce exactly one Warning whose text equals both the helper's output and the spelled-out German sentence. The grids keep their built-in headings and widths. A writable folder adds no message, and a missing "also-gone/" folder adds a second warning with ENOENT. A separate test checks that a directory in place of the definition file gives an "Ist ein Verzeichnis" Error on each of two showings.